Linking a box to a shipping volume trusts a box status that was read earlier. If another volume takes the box in the meantime, both volumes can claim it. A volume already in transit, delivered or cancelled can also get a box that nothing would ever free. Box linking should work from the box's current state, kept stable during the link, and should refuse volumes past the point where a box can be taken back.

Today TSaidaVolume::VincularCaixa decides from pCaixa->Status(), which was read when the box object was loaded. It only checks when FCaixa differs, then opens the transaction and calls AtualizarStatus. That leaves a window in which two volumes can both see the box as free. I want the transaction opened first, then Guardar(TPasso::Conferencia) to refuse volumes in states where the box would be stranded. After that I re-read the box under a lock through a new query in the data module, qryTravarCaixa, registered beside qryVincularCaixa and declared in the header. That query probably returns cdCaixaStatus and a DoVolume flag, so re-linking the same box skips the "already linked" refusal. Its SQL still needs writing with a row lock.

Edge cases. The box row may have vanished since it was read, so an empty result gives the not-found error. Status 3 or 4 still records the return. Tests should cover a box that another volume took after it was read, re-linking the same box, and a refusal on a volume in transit.